If an observer destroys the window it is listening to while that window is delivering an event, the rest of the dispatch keeps using freed memory. This can happen from inside PollEvents or when an event is delivered directly. Such a destroy should be allowed. Observers registered after the destroying one should hear nothing more from that window, and other windows should keep working. A test should cover both paths.

Today `Window::~Window` forgets the empty vertex array, destroys the GLFW window and releases GLFW at once. If the destructor runs inside an observer callback, the dispatch loop still holds `Window::Impl` and its observer list. It goes on to the next observer, unwinds `dispatchDepth` and compacts the list, all on freed memory. When the event comes from `glfwPollEvents`, GLFW itself is also still inside its callback for that window. A key handler that calls the engine's Terminate reaches the same situation. So I am making the destructor defer the close. While a poll or a dispatch of that window is active, it nulls every observer entry, hides the window, marks the impl doomed and moves it into a static list. The close then happens when the outermost PollEvents returns or, for an event delivered directly, when the outermost dispatch ends. I am not refusing the destroy or requiring callers to post it, because applications legitimately close from a key handler. The closing code moves into a shared helper that the normal destructor path also uses.

The test runs both paths in one loop. For the poll path, it resizes the window with `glfwSetWindowSize` and polls until the owner is gone, bounded at 200 polls. For the direct path, it injects a key. Two observers share a mask. The first resets the owning `unique_ptr` in its `after` hook. The test then checks that the owner is null, that exactly one line was heard and that the line came from X. Afterwards it makes the fixture's window current again and polls it, to check that this window is unaffected.